Following a link in the text or in a footnote window moves the reader to another tab or place, but nothing records where they came from, so there is no way back afterwards. The back/forward history needs to learn the tab and scroll position being left, once for each link actually followed and before anything moves. It must not record anything for a link that goes nowhere: a missing act, where only its web page is offered, or a unit that cannot be found. Hovering over a link to preview it must not count either.

Right now `OtworzCel` hides the preview and then calls `ZapiszMiejscePrzedSkokiem`, which is an empty placeholder. It runs before the switch on `cel.Rodzaj`, so it would fire for every click, including a missing act and a unit that `ZnajdzJednostke` does not find. At that point nothing is known yet about whether the link leads anywhere. Filling in the placeholder there would record places the reader never left. Also, the history that is going to use this lives outside the window class, and a private method cannot tell it anything.

So I'll drop the placeholder and add a Qt signal, `OdnosnikOpuszczaMiejsce`. The history, or a test, can connect to it and read `BiezacaZakladka` and the view's `VPos` at that moment. The signal is sent in each branch at the point where the target is known to exist but nothing has moved yet. For a unit, that means when `akapit` is set, just before `PokazAkapit`. For an act, it means inside `OtworzAkt`, once `PlikAktu` has given a file and before `OtworzWZakladce`. Other callers of `OtworzAkt` will then also send it, and I still need to check whether any of them are not links.

For a code article, `OtworzKodeks` may open a new tab, so the place has to be announced before that call. I can't wait for its result. Instead, a new `JestNaLiscie` checks ahead of time that the code has a non-empty title from `TytulKodeksu` that appears in `nazwyKodeksow`. That is the same condition under which the codes list can open it, and it is declared next to `OtworzKodeks` in the header.

A test should record the tab and position each time the signal fires. Hovering a link sends nothing. A same-code unit sends one signal with tab 0 at position 0. A missing act sends none. Another code sends one signal with the earlier position and then lands on tab 1. A link inside a footnote window sends exactly one. The existing hover test has to move the pointer off the links first, because moving to where the pointer already is would not be a move.